The varanda tool's help and start-up lag behind what operators now need. Its help offers no way to choose how many terminals are served at once, to set an exchange's time-out or retry count, or to address older-model terminals. The collect text only says that punches are flushed one by one. It says nothing about punches offered again after a crash, a second collection into the same file, or a last line cut short. `--type serial-com` with several terminals or a conflicting environment setting is not refused as a usage error. On POSIX, a closed output pipe or an exceeded file size limit kills the tool outright instead of surfacing as a failed write.

Today `run` parses the options and lets a command act offline. It then checks only that a port was given and that `--type modem` has `--dial`, and opens a `Session`. `main` does nothing but call `vtool::run`. The global help lists `--type`, `--port`, `--terminal`, `--json`, `-v` and the modem dialling options. The collect entry promises that FILE is appended to and flushed punch by punch, and that an interrupted collection keeps every punch. The access-list entry describes card,schedule lines and `--card-digits` as an override of the terminal's card length.

Several things behind this file have moved. `Options` now carries `parallel`, `timeout_ms`, `retries`, `old_model` and `reconfigure`, and the collection works with a per-terminal record and a lock. So the text users read has to change with it. The usage line and option list need `--parallel N`, `--timeout MS`, `--retries N` and `--old-model`, the first three with their ranges and defaults. Parallel is all terminals up to 1000, 1 meaning one after another. The timeout range is 1..60000, with the back-end's default of 1000. Retries run 0..20, with the back-end's default of 3. Collect should say the following. Up to `--parallel` terminals are read at once. Each punch is on disk before the terminal is told it was taken. A `FILE.state/` directory keeps the last punch, so a punch offered again is written once. A per-terminal lock refuses a second collection into FILE. A truncated last line is removed at the next run. Access-list gains `--reconfigure` under `--card-digits`, accepts ';' as well as ',', and allows quotes. Its help must now say that `--card-digits` has to agree with what the terminal reports unless `--reconfigure` is given.

The serial-com case is a usage question, so it belongs in `run` next to the modem check and before a `Session` exists. The serial component names no terminal in its calls. Its frames go to terminal 1 or to `CORVO_SERIAL_COM_TERMINAL`, which the tool sets to the one terminal given. Asking for several terminals, or for one that the environment contradicts, would silently address the wrong device. I call `check_serial_com(o, getenv)` with a lambda over `std::getenv`, so the check itself takes the same `Getenv` shape as `parse_arguments` and can be driven from a test. A non-empty message goes through `usage_error`, which gives exit status 2 as the help promises. I could have caught this inside `Session::open`, but that would report it as a terminal failure (status 1) after trying to open the line.

For `main`, the default action of SIGPIPE and SIGXFSZ ends the process. With `--json` piped into something that quits early, or with a collect file hitting a size limit, the tool would die mid-punch with no message and no meaningful exit status. That undercuts the new promise that a punch is on disk before it is acknowledged. Ignoring both signals turns these cases into failed writes (EPIPE, EFBIG) that the sinks can report. I set them at the very top of `main`, before anything writes. Windows has neither signal, so the code sits behind `#if !defined(_WIN32)`. `<csignal>` is needed.

One thing still needs a look: whether every write path, stdout as well as the file sink, actually checks its result. Otherwise ignoring the signals just hides the failure. The help for collect claims Ctrl-C stops after the current punch. I should confirm the SIGINT handling elsewhere is untouched by these new signal calls.

Tests should pin `check_serial_com` with a fake getenv. One terminal with no variable set passes. Two terminals are refused. A variable naming a different terminal than `--terminal` is refused. A non-serial-com type is never refused. The collect loop's exactly-once behaviour and the file sink's repair and locks have their own tests.